The log-kind constants that the backup engine passes with every log line (file, skipped, warning, error, info, started, finished, aborted) have short, cryptic names. They are hard to read next to the alert kinds they usually travel with, and they don't follow the naming style the rest of the code is moving towards. I want them renamed to clear, consistently prefixed names, with "info" spelled out in full. Every place that logs or checks a kind should use the new names. What gets logged, filtered or printed must not change.

The copy and move planners in this file decide, for each source and destination pair, whether to copy, skip, overwrite or move. Each decision records a log entry through add, which takes the plan, a log kind such as lkWarning, lkFile or lkSkipped, an alert kind such as akWarning or akFile (or -1 when no alert is wanted), a message id, and its arguments. In olderSource, planCopy and planMove, every log kind comes from the lk family. Those two-letter prefixes look almost the same as the ak prefixes right beside them, which makes the calls harder to scan than they need to be.

The fix is a pure rename of the log kinds to a longer prefixed form, with lkInfo becoming the spelled-out information kind. I am not touching the alert kinds. They are a separate family used by Alert and Notify, and renaming them too would widen the change for no gain here. In this file the only difference is the first kind argument to add. The decision logic stays exactly as it is: the dateRelation checks, the size comparisons, the rules flags and the inUse callback. The same is true of where plan.transfer, plan.keepVersion and plan.deleteSourceOnly are set.

I could keep the old names as aliases so that callers could move over gradually. But then two spellings would live on in the codebase, and the point is one readable convention. The number of users is modest and all of them are in this project, so a single clean switch is simpler. The compiler will flag any spot I miss, because the old identifiers will no longer exist.

The main risk is changing the underlying values by accident. The command-line host's logsKind takes a plain int, and its log method compares the kind against the file, skipped, warning, error, finished and aborted kinds. The task logger is also handed the kind directly. So the renamed constants must keep the same numeric values they have now, or persisted or filtered output could shift. I also need to check that the quiet-mode filter still suppresses only file and skipped lines. The "WARNING: " and "ERROR: " prefixes must stay tied to the same kinds, and the flush on finished or aborted must still happen.

Beyond this planner, the other users need the same rename. That includes the command-line host, including its "Backup started." line. It also includes the compress backup's callbacks and the summary it logs as information, plus the engine tests, which query host.logged and host.count by kind. A few of these lines get longer with the new names and will need rewrapping to stay within the line limit. Any other module that logs through the engine probably uses the lk names as well, and I will find those by searching for them.

No new test is needed, because behaviour should be identical. The existing engine tests are the right guard once they are renamed. They check that a first run logs a file-kind copy line and an information-kind total summary. A second, unchanged run should log zero file entries and two skipped entries. A touched file should produce exactly one file entry. Aborting should log the aborted kind without the finished kind, and an empty source should log the error kind. Those counts and texts should come out the same under the new names.